When an object is found but cannot be read, or a picture is found but cannot be decoded, the tool only tells users if they run in verbose mode. A missing file is always reported. These unusable files should be reported the same way, so people learn why an item is empty or why a surface has no picture.

The logger keeps the last non-blank line the importer logs. When not in verbose mode, it echoes a line to stderr as "hlvtool: warning: …" only if the line begins with LW::kMissingFileWarning. The importer now emits two more warnings, kUnreadableObjectWarning and kUndecodablePictureWarning. The first covers an object that leaves its item empty. The second comes from SurfaceMaterial::loadPicture when a picture fails to decode. Today the non-verbose filter drops both. I'll move the prefix test into a small startsWith helper and wrap the three prefixes in isFileWarning. That keeps the condition readable and gives one place to add a fourth prefix later.

Every prefix begins with "** Warning: ", so the existing strip by strlen("** Warning: ") still gives a clean message. The test against kError is separate and stays as it is, so errors still become lastError_. Verbose output does not change. A test should log each of the three warnings without verbose and check that stderr gets the stripped text. It should also check that an ordinary warning with a different prefix is not echoed.